Every edit path (mask init, line edits, smoothing) runs the narrow-band reinitialisation and then a redistancing over the same tile rectangle. The reinitialisation steps every leaf, even though the redistancing then resets most leaves away from the interface to the far value of their sign. That wasted work slows interactive edits. The narrow band should skip leaves whose stepped values cannot matter in that case. The level set must still come out bit-for-bit the same as running the two calls in turn, including with the regional level set on.

Right now `UpdateNarrowBand` steps every leaf in the rectangle into the scratch channels and then merges the results so that no node changes sign. `Redistance` comes straight after and keeps only the leaves it marks, meaning those where the product of a leaf's value with a neighbour's across an edge is at most zero. Every other leaf gets the far value of its sign. So for a leaf whose value and all of its edge neighbours' values are firmly of one strict sign, the step's output is thrown away. I want a combined entry point that leaves such leaves at their old values and steps the rest. The callers in mask init, `LineEdit` and `RunSmoothen` then switch to it.

"Firmly" has to be exact, not a tolerance. The merge keeps the strict sign, but underflow could turn a product non-positive. So I need a magnitude threshold below which I always step, and an argument that above it the values stay large enough that neighbour products stay positive. Near the image border, the boundary refresh copies values into ghost tiles between the two calls, so leaves close to the edges must always be stepped. With the regional level set on, I'll probably just step everything. Neighbours that are split into children need both touching children checked, and any deeper refinement gives up the skip.

The test compares full tree bits of the combined call against the two separate calls. The fields include denormals, values of 2^-25 whose products underflow, exact zeros, and random tiny magnitudes. It also covers a front crossing the image border and image sizes both on and off the tile grid, with and without the regional level set.